The kernels file has two copies of the same block-of-64 gathering loop. One serves the plain gather over a float row, and the other serves the luma gather over interleaved pixels. Each copy counts the numbers in a row and collects the samples at or above a floor, stopping once a cap is reached. The copies have already drifted: only the luma one handles whole blocks with a fixed length so they vectorise. I want a single implementation of this logic, used by both gathers. Their results must not change, and the plain gather should get the same vectorised whole-block handling.

Today `gather_at_least` walks its input in blocks of 64. The last block is cut short with `end = i + block < n ? i + block : n`. Inside each block it counts numbers (`y[j] == y[j]`) and samples at or above the floor without branching. It adds the numbers to the total and skips the block if nothing is above the floor or `*full` is already set. If the block would push `out` past `cap`, it sets `*full` and skips. Otherwise it appends the qualifying samples with column `j`. `gather_luma_loop` does the same thing in a different shape. It computes luma into a local 64-float buffer inside a `scan` lambda, hands the totals to a `count` lambda, and runs whole blocks with a constant length, plus a `fetch_ahead` before each one. The tail goes through `scan` with `n - i`. Columns come out as `col0 + i + j`.

The problem is the duplication. The cap and full handling, the counting and the column arithmetic live in two places. Only the luma version was written so that whole blocks get a compile-time length. The plain version's inner loop has a runtime bound in every block, which probably vectorises less well.

I'll pull the loop into one always-inline template in an anonymous namespace near the top of the file. It takes `n`, `row`, `col0`, `floor`, `out`, `cap` and `full`, plus two callables. `value(i)` yields the sample and `ahead(i)` runs before each whole block. `gather_at_least` passes a lambda reading `y[i]`, a no-op for `ahead`, and `col0` of 0. `gather_luma_loop` keeps its `luma_at` lambda and passes `fetch_ahead(x + 3 * i)` as the ahead hook, so its prefetching stays where it was. I'm choosing callables over alternatives such as first writing the luma values into a temporary row and then calling the plain gather. That would cost a second pass over memory and lose the fused single-pass scan. The helpers have to be inlined into each cloned copy under `SKYLOOM_CLONES`. Otherwise they are built for the baseline processor, as the existing comment warns. So the template is marked `SKYLOOM_INLINE` and the lambdas `SKYLOOM_LAMBDA_INLINE`.

That means the two macros must be defined before their first use. I'll move their definitions and the explanatory comment to just after the namespace opens, and drop them from the later anonymous namespace. Macros ignore namespaces, so the later luma helpers still see them. The local block size, counter and buffer leave `gather_luma_loop`, and its comment shrinks to naming the fusing choice.

Edge cases carry over from the luma version's structure. When `n` is 0, neither the block loop nor the tail runs, and the count is 0. When `n` is below 64 or not a multiple of it, only the tail call handles the remainder, with no `ahead` call. NaNs count neither as numbers nor as above the floor, since `v >= floor` is false for them. Once `*full` is set, later blocks are still counted but add nothing to `out`. A block that exactly reaches `cap` is still accepted, because the check is a strict `>`. The plain gather now copies each sample into the local buffer before the second pass. That is a small extra store, but it reads from the buffer rather than the input, with identical values.

A test should compare both gathers against a simple reference for the count, the contents and order of `out`, and the final `*full`. It should cover lengths 0, 1, 63, 64, 65 and a few whole multiples of 64. It should include rows with NaNs, a cap that is hit exactly, a cap that is exceeded mid-row, a `full` flag already set on entry, and a nonzero `col0` for the luma path.